Whether table files that are read get kept in memory is controlled by a single process-wide switch. When several model instances run in one process, possibly on different threads, one instance turning caching off or on changes it for every other instance, and the write races with their reads. Each system should have its own setting. Calls made without any system should still have a usable default.

Right now `storeTablesInCache` is a plain global int32_t that starts at 1. `rtableStoreToCache_` writes it whenever the flag is 0 or 1, and `GetStoreTablesInCache` just returns it. With instances on several threads, that is both a leak of state between instances and a data race. The system struct already holds per-instance state, and it is gaining a `tableCacheOff` field. I'll route the setting there when `GetGlobalSystem()` returns a system. The field is stored inverted, so a zero-initialised system keeps today's default of caching on without anyone having to set it. That is why the setter writes `1 - *flag` and the getter maps a non-zero value to 0.

For calls with no current system, I keep a fallback that stays process-wide but becomes a `std::atomic<int32_t>` with relaxed ordering. It is only a flag, so the atomic needs to remove the race, not order anything around it. A null `flag` still returns 0, and values other than 0 or 1 are still echoed back without changing anything. Tests should check that setting 0 in one system leaves another system, and the no-system path, still caching. They should also check that a fresh system reports 1, and that invalid flag values change nothing.